The serial connection loses track of things when the user clicks quickly or changes the baud rate. Clicking connect while a rate-change reopen has the port shut opens it at the old rate. Cancelling one connect, then another, forgets the first. The answer to an older disconnect clears a newer connect still on its way. If the reopen fails, the new rate and port are never kept. Starting with the adapter unplugged, or with another adapter listed, overwrites the saved port. The connection state and the saved settings should follow what the user actually asked for.

Today `toggleConnect` connects whenever nothing is connected, connecting or reconnecting. During `reopenAt` the port is briefly shut, so all three are false. A click then sends a connect at the old `_baudRate` while the reopen is about to connect at the new rate. I want the reopen to own the port while it runs. I'll keep the rate it is moving to in `_reopenRate`. A connect click in that window only sets `_connectAfterReopen`, and the reopen honours it once it has ended, if the store still exists and nothing else connected meanwhile. `handlePorts` must also leave `_currentPort` alone during a reopen, because the port list may name another port while ours is shut. `reopenAt` therefore takes the port at the start and does not reread `_currentPort`.

The reopen also has to settle however it ends. Right now `_baudRate` and `_selectedPort` are only set after all three awaits succeed, so a failed connect leaves the old rate recorded even though the servo talks at the new one. I'll run the disconnect, the sleep and the connect inside a try block and keep any exception. Then I clear `_reopenRate`, record the rate and the port, save the settings and rethrow. I'll also save before the awaits, and `saveSettings` will write `_reopenRate` when it is set, so a store disposed mid-reopen still persists the new rate.

Cancelled connects are kept as a single optional, and a second cancel overwrites the first. Its answer is then taken as a real connect. `handleConnected` also sends its own disconnect for a cancelled connect, guarded by `_pendingConnectRequestId`. That guard exists because such a disconnect could land after a newer connect and close it. The simpler fix is to rely on ordering. `toggleConnect` already sends `_bridge.disconnect()` right after `_userDisconnect`, so in the bridge's queue that disconnect follows the connect being given up and closes whatever it opens. So a cancelled connect's answer, success or error, only needs to be absorbed. I'll turn the field into a set of ids, which `handleConnected` and `takeError` each erase from. The reset in `handleConnected` of the old single id has to go.

The reverse race needs the disconnect's request id. The header will state that ids count up in request order. If a disconnect's answer arrives while a pending connect has a larger id, that connect came later and is still on its way. So the panel keeps showing it, and `handleDisconnected` only tells the host the port closed. Every caller of `handleDisconnected` must now pass the id, and that dispatch code still needs a look.

Settings currently write `_currentPort`. After `handlePorts` falls back to some listed port, or when nothing is listed, that overwrites the user's saved port. I'll write `_selectedPort` when it is set, else `_currentPort`. A stored non-empty string is never replaced by an empty one, checked through `detail::member` on the map being written. That also keeps a value someone wrote into the file by hand while the store runs.

The test should run a table of cases. Each starts from a stored port or none, delivers a port list, changes the rate and reads the single debounced write. The saved port stays when the adapter is unplugged or another port is listed. The listed port is used when nothing was chosen. An empty port is written only when nothing is stored, and a hand-written port survives. Separate tests should pin down a click during a reopen, two cancels in a row, and a stale disconnect answer. The test access struct needs the new set and `_selectedPort` exposed.